An installed OrvixTools looks for its plug-in modules in several places: beside its own installation, in a fixed install path, and in the build tree. An installed or relocated copy can therefore pick up modules from a developer's build directory or from another installation, mixing versions. Each program should load only the modules that belong to it: a program run from the build tree uses the build's modules, and an installed program, wherever it was moved, uses only its own installation's modules.

Today the private `moduleFolders()` builds a list from `applicationDirPath()` plus "/../lib/orvixtools". It then appends `ORVIX_MODULE_INSTALL_DIR` and `ORVIX_MODULE_BUILD_DIR` when those are defined. `load` walks this list and takes the first folder whose file loads. So any folder later in the list can fill in for one that lacks the file. A copy moved to /opt would quietly fall back to /usr's modules or to the build tree. I want exactly one folder, chosen by where the program lives. I clean the application dir and the build root and compare them. The program counts as in the build tree if it equals the root or starts with the root plus "/". The trailing slash matters: without it a sibling folder sharing the name as a prefix would match. In that case I return the build module dir. Otherwise I return the program dir joined with a relative module path, so a moved installation still finds its own modules.

To make this testable I move `moduleFolders` out of the anonymous namespace and pass the application dir in. The build system probably has to define `ORVIX_BUILD_ROOT` and `ORVIX_MODULE_RELATIVE_DIR`, and the header has to declare the function. Both still need a look. A test should check three things: the test binary resolves to one existing build folder; /usr/bin and /opt/moved/bin each get a single folder under their own prefix ending in "/orvixtools"; and that folder is never the build one.